Imports are attributed wrongly when several workspace modules declare the same package or namespace. Today the first module to declare a name keeps it for the whole workspace. A class in a split package, or a namespace spread over projects, is then credited to whichever module was scanned first, whoever imports it. Ownership should depend on the importing module: its own declarations first, then modules its build file depends on (directly or transitively), then the rest in list order. Test-only declarations should count only where no main code declares the name. Imports of classes should resolve to the module declaring that class. Imports of undeclared classes, such as a generated R, should resolve through their package. Without this, dependency graphs show false edges between modules.

At present `PackageOwners` is a map from dotted name to one owner string. `declare` uses `try_emplace`, so the first module to declare a name keeps it and every later one is dropped. `owner_of` takes the longest declared name that equals the import or begins it at a "." boundary, and `most_segments_` bounds how many prefixes are looked up. The lookup knows nothing about who is importing. Nothing below a declared name counts, so "com" or "Shop.Web" have no owner even though packages beneath them are declared.

The root cause is that the table throws away information. Split packages are common: Android modules share base packages, and C# namespaces span projects. Choosing once, at declare time, cannot be right for every importer. Picking the last declarer instead of the first would only move the error. I keep every declarer of a name, marked as main or test, and choose at lookup time. The key for that choice is how far the declarer is from the importer: the module itself, then a module it reaches through build-file dependencies, then any other, each group in list order. Main declarations beat test-only ones.

A package alone still cannot separate two modules sharing one package. So I add a second table keyed by "p.C" for top-level names declared in package p. That is rule 1, taking the longest such prefix so nested classes like `TypeWrapper.Inner` land correctly. Rule 2 resolves through the package itself. The whole import counts as the package for a wildcard, a C# namespace (hence a `Form` argument), or a lower-case last segment. Otherwise it is the import minus its last segment, which covers generated classes no module declares. Rule 3 uses a third table recording packages declared beneath a package, so "com" and "Shop.Web" now resolve. Rule 4 keeps the old longest-enclosing-package behaviour.

The importer's reach is transitive and costs a graph walk, so an `ImportingModule` computes it lazily on first need into a mutable cache. That makes one instance per thread the rule, and the header should say so. `module_graph` turns names into indices, skips unknown names and should drop self-edges. Declaring by an unknown module name appends it to the list, so the old string-based call sites keep working. `add` skips only an immediate repeat, because files arrive module by module and an earlier duplicate cannot change the choice. Module indices go in `uint32_t` to keep declarer vectors small. Passing no importer falls back to list order alone.

Callers need updating. The C# path (`convert_usings_to_dependencies`, `scan_project`) should pass `Form::Namespace` and the project's importer. The Java and Kotlin scanners probably need to report top-level names through `declare_name` and to flag test sources. Whatever builds the owners has to collect each module's build-file dependencies; that wiring still needs a look.

Tests should keep the segment-boundary case ("modelx"), and two expectations change: "com" now resolves to core and "Shop.Web" to Shop.Api. "Other" declaring com.acme.model still does not displace core, but now through list order rather than first-wins. A new test with several modules and a dependency chain should pin down these cases:
- its own class in a split package wins;
- a class declared by one module wins for any importer;
- nested classes resolve;
- an undeclared class falls to its own package, then to list order;
- a transitive dependency beats an unrelated earlier module;
- lower-case top-level functions resolve by their own declarer;
- a test-only declaration is used when nothing else exists.